In the ISO 15765 dialog, the single-frame data field calls the generic edit-result helper itself and spells out the default caption and the plain icon there, because the dialog's own edit helper cannot pass a length limit. That means two places now describe the same plain field-message style. The single-data field should go through the dialog's helper like its other fields, with its limit still honoured.

Today CDialog15765::ApplyEdit takes only the edit and the PageEditResult. It forwards them to ApplyEditResult with an empty caption and platform::MessageIcon::None, and the comment there says field messages are plain boxes with the default caption. The single-frame data handler in BindHandlers needs kSingleDataLimit passed through. It therefore bypasses ApplyEdit and calls ApplyEditResult directly, repeating std::string() and MessageIcon::None. If the message style ever changed in ApplyEdit, this field would silently keep the old style.

I'll give ApplyEdit an unsigned limit parameter, defaulting to 0 in the header, and forward it to ApplyEditResult. Callers that pass no limit then need no change, as long as 0 means the same thing as the limit ApplyEditResult assumes when none is given. I still need to check that in ApplyEditResult's declaration. The header comment should say what the limit is for: it is the edit's length limit, and the text written back may go past it. The single-data handler then calls ApplyEdit with kSingleDataLimit, and the DLC update after it stays as it is. Behaviour should not change. A test worth having enters single-frame data that is at or beyond the limit and checks two things: the field's text and limit after the write-back, and that any message appears as a plain box with the default caption.